When an import stops partway through a table, the multi-row copy loses the rows it had already read but not yet sent, so the destination ends up with fewer rows than a row-by-row copy would leave. Both modes should leave exactly the same rows when the run ends inside a table. The test suite should also cover a run that ends with an error, and show it.

Today TableCopier::copy collects rows into the optional MultiRowInsert and calls flush only after the loop ends normally. If anything throws during the loop, the rows gathered so far are never sent. The most likely thrower is the pontos rule in applyControleRule, which probably fails when the destination has no controle column to take the "O". In row-by-row mode, every earlier row has already gone in on its own execute. So the two modes disagree about which rows exist after a failed run. The fix is in the copier: catch the failure, finish whatever is gathered, and rethrow. Swallowing the error is not an option, because the run really must end there. The MultiRowInsert rework also needs a destructor that never leaves a statement's answer unread on the link, since an exception can now unwind through it.

In the tests, the harness calls ImportaTabelas directly, so an exception would abort the comparison instead of producing an outcome. I am wrapping the call in a try block and recording the error text in window.log as a "(run ended: …)" line, so both modes must also agree on the message. The new scenario uses 40 pontos rows with an empty controle on row 31 and a destination without controle. It pins down that the rows before 31 are present, in idponto order, whatever multiRowBytes is.